Saving a very large picture as PNG needs a buffer for every filtered row at once, on top of the picture and its compressed output. For big images this roughly doubles peak memory and can run out. The whole save is also one opaque step: it reports no progress and cannot be stopped partway. Large pictures should be written with only a few megabytes of extra memory beyond their compressed bytes. The save should report rows done and be cancellable. Small pictures must still produce exactly the bytes they produce today.

Today encodePng checks the picture for transparency and filters every row into one buffer, using filterBand on the shared worker threads. It then compresses that buffer in one go with libdeflate. The filtered rows are about the size of the picture again, and RowBuffer keeps blocks up to kKeptRowsBytes per thread, so large pictures have a high peak. Nothing along the way reports progress or checks for cancellation.

Above a size limit I want to filter a few bands of rows at a time and compress them in pieces side by side. Each piece would use the bytes before it as its dictionary, so the pieces join into one zlib stream in a single IDAT chunk. That needs zlib, which can set a dictionary and flush at a boundary; libdeflate compresses only whole buffers. Below the limit the one-go path stays, and so do its bytes. I will lower kKeptRowsBytes, since kept blocks only need to cover the one-go case. filterBand will write relative to y0, so a band can land in a small buffer. I will split the header and chunk writing out so both paths can share them.

The options go into a struct: filter, progress, oneShotBytes and pieceBytes. The old filter-only overload stays as an inline wrapper. encodePngMember passes progress through. Progress is called on the encoding thread, including once with no rows done during the transparency check. Returning false throws WorkCancelled. Tests should check a few ways. Kept pictures must keep fixed hashes. Banded output must be one IDAT stream that both Qt and our decoder read back pixel-exact, including one-band pieces that end in stored blocks, and repeat encodes must give the same bytes. Progress must be sorted, and stopping it must end the encode.